A preferences file, category file or profile file may turn out to be a FIFO or a Unix socket instead of a regular file. Reading such a file must never hang, and a save must never replace it. A FIFO with no writer already has a clear refusal, but a socket does not. Opening a socket fails outright, so the caller gets a raw system error message rather than being told the path is not a regular file. Both kinds should read as empty straight away and report the same "is not a regular file, so it is not written over" refusal on every save path.

In OpenForReading, when regularOnly is set the file is opened with O_NONBLOCK. That is what lets a FIFO with no writer open at once instead of blocking. The later checks in the regularOnly branch then presumably see that it is not a regular file. A socket never gets that far, because ::open fails on it. The failure branch only records the path followed by ErrnoText(errno). It does not mark the result as not regular. So the readers and writers that rely on that mark probably treat a socket as an ordinary open failure. The message differs from the FIFO case, and the write path may not refuse in the way the FIFO case does.

The fix belongs in that failure branch, not in each caller. When regularOnly is set and open fails, I stat the path. If stat succeeds and the mode is not S_ISREG, I mark the result as not regular and use "is not a regular file" as the error text. Otherwise I keep the errno text. I have to capture errno before calling stat, because stat can overwrite it. I considered checking the type with stat before the open instead. But the open-then-inspect order already gives a FIFO its answer without a race at the common path. Adding a stat only after a failed open leaves the successful path untouched.

Several edge cases come out of this design. A missing file makes stat fail, so it still reports its ordinary errno text and is not labelled as not regular. That keeps "file does not exist, use defaults" behaving as before. A regular file that fails to open, for example because of permissions, also keeps its errno text, since S_ISREG is true. When regularOnly is false nothing changes. The callers that build messages such as "Could not save …" on top of this error, and the "so it is not written over" suffix, probably need no edits. Still, I should check that WriteFileAtomically, WritePreferences, profile::WriteString and SaveCatalogue all route a socket through the same not-regular refusal.

The test should cover a FIFO and a socket in a loop, so that the two kinds are held to one contract. It needs a guard against hanging: an alarm that kills the test if any open blocks, cleared at the end. For each kind it should check the following. ReadRegularFile returns empty bytes. LoadCatalogue yields no categories. ReadPreferences leaves EditorChoice at its default "notepad". profile::GetString returns its fallback. On the write side, each writer's return value must exactly equal the path plus ": is not a regular file, so it is not written over", with SaveCatalogue prefixed by "Could not save ".

Afterwards the test checks that both paths keep their original file type. It also checks that the folder holds only the two names, so no temporary file is left behind and nothing is renamed over. Creating the socket means binding an AF_UNIX socket to the path and closing the descriptor. The bound node then stays on disk. The temp folder path has to fit in sun_path, which is probably fine for a test folder but worth keeping in mind.